Lookups in the tree's leaf pages prefetch their values, but a page past the last key can have a value range that points beyond the end of the values array. The prefetch then forms an out-of-range pointer. That is undefined behaviour even though the address is only a hint, and sanitizers may flag it. Prefetching should stay as it is, with lookup results unchanged, but no invalid pointer should ever be formed.

Right now prefetch_values computes `values + p.child_base` as a typed V pointer. It then adds `p.slot_count - 1` to reach the last value and hands both addresses to `_mm_prefetch`. For a normal leaf those stay inside the array. A page past the last key, though, can name values beyond the array. Pointer arithmetic that leaves the array is undefined even when the result is never dereferenced. A prefetch does not fault, so the hardware behaviour is fine. The fix is to avoid forming the pointer in the first place. I plan to do the arithmetic on `std::uintptr_t`: start from the base address plus `sizeof(V)` times `child_base`, and reach the last slot with `sizeof(V) * (slot_count - 1u)`. Unsigned integer arithmetic is always defined, and casting back to `const char*` only to pass a hint keeps the intent plain. I prefer that to clamping child_base against value_count, which would add a compare on the hot path just to shape a hint. I will note in the comment that these addresses are only hints. I will also tighten the wording of the prefetch_page comment while I am there.

Tests should build trees whose layouts leave pages past the last key, such as power-of-two key counts with sentinel leaves. They should then look up every key and check the values, ideally under a sanitizer. The values layout itself should be pinned too: n+1 entries, with the smallest key's value first.